When the program runs with no user folder in its environment, it still picks a place for backups and write journals. This happens under a service or `env -i`, when HOME is unset, empty or not an absolute path, or on Windows when neither APPDATA nor USERPROFILE is set. The resulting path is relative or starts at the file system's root, for example "/.local/share/…" or "\AppData\Roaming\…". Files end up in the current folder or the root. The program should instead recognise that it has no folder, keep nothing there, and refuse anything that needs the folder. It should say why in Polish and point to HOME/APPDATA or KAVREL_BACKUP_DIR.

Today backupFolder() builds its answer by concatenation. On Linux it appends "/.local/share" to environment("HOME") when XDG_DATA_HOME is empty or not absolute, and on macOS it appends the Library path to HOME directly. On Windows it falls back to USERPROFILE plus "\AppData\Roaming". Without HOME, or with a relative HOME such as "michał", the result is rooted at "/" or is relative to the working folder. saveBackup() then joins a file name onto whatever it gets, including an empty folder, so it writes into the current directory.

I want backupFolder() to return "" whenever no trustworthy user folder exists. HOME counts only if it is non-empty and starts with '/'. An absolute XDG_DATA_HOME still wins on Linux even without HOME. On Windows an empty APPDATA plus an empty USERPROFILE gives "". The override variable stays first and untouched. I considered falling back to a temp folder or the current directory. I rejected that because journals must survive to make resume possible, and a silent odd location is what causes the problem. An explicit refusal with a reason is better, so I'm adding noBackupFolderText() in Windows-1250. It names the missing variable per platform and ends with kBackupFolderVariable. saveBackup() bails out on an empty folder before it builds any path.

The header comment needs to describe the empty result. Callers such as the journal recorder, journalPath, the write/resume/restore/backups commands and probably version notes must check for "" and stop before the module is contacted. A --dry-run write should still work. Tests should set HOME to unset, "" and "michał" with XDG_DATA_HOME unset and expect "". They should check the exact message text, and that saveBackup("") does not save and journalPath("") is "". They should also confirm that an absolute XDG_DATA_HOME still yields its path.